The status report names each disk's model, serial, size and record mode, but not how the disk is addressed: 48-bit LBA, 28-bit LBA or CHS. This matters when a large disk sits behind a bridge or chip that only reaches part of it. Show the addressing mode in the human-readable disk line and in the JSON status output for every bay holding a disk or unknown content.

Today disk_words builds a line from the model, serial, size_words and the record mode. status_json writes model, serial, size_sectors and size_bytes for disk and unknown bays, and record_mode only for real disks. bay_summary has no addressing field, so I am adding a uint32_t addressing to it. summarize fills it from disk.addressing_mode. On the report side I want one small helper, addressing_name, that maps addressing_lba48 and addressing_lba28 from ata_identify.h to "lba48" and "lba28". Anything else maps to "chs". Making chs the default is a choice: the field starts at zero, and I'd rather print a plausible name than an empty string. I should still check whether zero really means CHS in ata_identify.h.

I use the same short name both as the JSON value and as the suffix of the text key: ctl_lba48, ctl_lba28 and ctl_chs. That way the words stay translatable and I avoid a second switch. Those three keys still have to be added to the texts table. In the text output the addressing goes between the size and the record mode. In JSON it sits with the size fields, so unknown-content bays get it too, not just disks with a record. A test should pin down each of the three mappings in both outputs, including that an unknown bay reports addressing but not record_mode.